Applying a large patch spends much of its time on disk work that is not needed. Each file rebuilt from a binary diff, like each file copied out of the installation data, is written in full and then read back from the start only to compute its MD5 for the checksum check. The source, target and installation data streams also run at their default buffer sizes. Patch installation should be noticeably faster on big files. Every result file must still be checked against its expected checksum, and write errors must still be reported clearly.

Today `PerformBinaryDiff` runs `ApplyDiffFromStream` straight into `target`. Once the payload record is complete, it seeks the target back to offset 0 and calls `ComputeStreamMD5Hex` over `target->GetSize()` bytes. The copy path in the sibling file does the same with `CopyStream`. Every output byte is therefore written and then read a second time. On large targets that doubles the I/O for nothing, because each byte is in hand the moment it is written. The streams opened in `CreateFileOperation` and `EditOrMoveOperation` also get no buffer size, so they run with whatever the stream class uses by default.

My plan is to put a digesting write wrapper in front of the target, which I'll call `DigestingWriteStream`. It hashes bytes as they pass through, and I hand the wrapper to `ApplyDiffFromStream` or `CopyStream` in place of the raw target. After a successful apply I call `FinishWriting` so that buffered data reaches the file and any late write error shows up. In `PerformBinaryDiff` a failure there has to fill `errorText`, because the existing failure branch logs that text. I'll use `FormatInt` with the numeric result. `TakeHex` then yields the digest. I considered keeping the read-back and only enlarging buffers, but that still pays for the second pass. Hashing in the write path is the only option that removes it. The wrapper lives inside the same scope as the diff subfile. Declared after it, it is destroyed before the range closes, so the existing note about where the reader ends up still holds.

The hash taken during writing is not always usable. I think the diff applier can seek the target, or the wrapper may otherwise be unable to vouch for the whole file, so `TakeHex` can refuse. In that case I fall back to a shared `ReadBackMD5Hex` helper that does the old seek-and-hash. Both paths then reach the unchanged `computed.Equals(checksum)` comparison and mismatch log. I keep the `hashedWhileWriting` flag false unless the result was OK, so a partial digest is never trusted. The diff path reads back over `target->GetSize()` while the copy path uses the record size, just as each does now.

Several other pieces have to move with this. A shared header, probably `PatchChecksums.h`, carries the wrapper, the read-back helper and `kPatchFileBufferSize`. Each file stream sets its buffer size with `Control`, using `ReadBufferSize` for sources and `WriteBufferSize` for targets, before `Open`. The adopted installation data file gets the same treatment. In the run itself, a local installation data file can also be hashed in the background while the target is checked. That result only counts if the path and size still match.

Tests should check that a diffed file and a copied file pass when the checksum is correct. A corrupted payload must still produce the mismatch message. A failing final flush must be reported as a failure and not end in a checksum comparison. When the streamed digest is unavailable, the read-back fallback must give the same hex as before.